When a KWIC or KWOC search is run with regular expressions turned on, the result view highlights the keyword by looking for the pattern's literal text, such as "c[a-z]t|d[a-z]g", in each line. That text almost never appears, so the matched words go unmarked. What is wanted is for the view to highlight what the expression actually matched. In a KWIC line, that is the match standing at the keyword column. In a KWOC line, that is every non-empty match. A plain search run afterwards should mark its words again as it does today.

Today keywordSpans only knows words. For KWIC it walks to the keyword column and asks longestWordAt for the longest word from marks.words that starts there. For KWOC it scans the text after the first " | " for any of the words. With an expression search, those words are just the pattern string plus its group's words, so nothing useful is found. The layout code has no regex engine of its own, and I want it to stay independent of one. So I am giving KeywordMarks an optional finder: a function that takes the text and a start byte and returns the first match at or after it. The view can build that finder from the same expressions the search compiled.

The KWIC case needs care. The finder returns the first match at or after the column, so a match that begins later, as in "xdevil", is a different occurrence and must not be marked. I accept the match only when it starts exactly at the column and is non-empty. The existing check that the column lies before limit still applies.

For KWOC I loop from the start of the text, push each match, and continue from its end. An empty match marks nothing. I step one character past it using characterLength, so a double-byte character is never split, and I stop if the empty match sits at the end of the text. That is also what keeps the loop from spinning. As extra guards, I stop when the finder returns nothing, when it reports a start before the position asked for, or when a match starts at or after limit.

I test this in the layout test with a fake finder for "[Dd]evil[a-z]*" that can also be told to return empty matches at chosen offsets. KWIC should mark the match at the column, and nothing when the match starts later or lies past the limit. KWOC should mark every match, respect the limit, and skip empty matches including one at the very end. On the view side, ResultView compiles the expressions quietly and rebuilds the marks. An integration test should confirm that the matched cats and dogs get marked and that a later plain search clears the expression again.